When a working folder's export note inside an output folder is deleted and a second working folder then exports the same order there under a new note, re-exporting from the first working folder leaves part of its earlier program set behind. For example, it leaves the third program of a three-sheet export beside a new one-sheet set, and says nothing about it. The re-export should leave exactly the new set and report the earlier programs it removed. Until that works, the case should be recorded as a known gap.

Here is the sequence. This working folder (`job`) exports order A as three sheets into `folder`. The note named by `kExportFolderNoteName` is then removed, and the other working folder exports A as two sheets, which writes a fresh note. When `job` exports A as one sheet, the note names only the other folder's export. The other folder's programs go, as the note names them. But `job`'s programs from before the note was lost are looked for by no record. Its third program, which the two-sheet export did not overwrite, stays in the folder and no message names it. The operator is left with a stray program that looks like part of the current set.

The obvious fix would be to recognise earlier programs by their contents. That fails here. The other working folder's programs hold the same bytes as `job`'s would, so matching by content would also claim `job`'s set of this order on another stick. A file the operator keeps at one of those names would then be reported as changed, though it was never a program in this folder. I do not want to trade a silent leftover for false reports. So for now I will pin the wanted behaviour in a disabled test until the record can say which programs this working folder wrote, even after the note is gone.

The test should build the one-sheet set separately with `Fresh` as the reference. After the final export, it should expect the folder's names to equal that set's names and its holding to equal it byte for byte. It should also expect the only messages to be a single removal message for `Gone(oldSet, newSet)`. Calling `services.Clear()` before the last run keeps messages from the earlier exports out of that comparison.